The lock between minimum and maximum input voltage shows as a symbol-font glyph of two rings, linked or parted. At the label's small size the two states are hard to tell apart, or may not render if the font is missing. The lock should show a clearly closed or open padlock that reads well at any scale. Its tooltip and accessible name should say whether the voltages are currently linked.

Right now LockLabel is a plain QLabel with a click signal. TForm1 gives it a DejaVu Sans font at 19 px and sets its text to LockedGlyph() or UnlockedGlyph(), which are the two-ring characters. Its tooltip and accessible name are fixed and never change with the state. So whether the state is legible depends on a font, and tests can only compare glyph strings. I'll have the label draw the padlock itself in paintEvent: a rounded body, a keyhole in the window colour, and a shackle that sits in the body when linked and lifts with one leg free when not. It uses the WindowText colour, with the disabled group when the label is disabled.

The label will hold the state itself, via a linked_ flag with Linked() and SetLinked(), and SetLinked updates the tooltip, the accessible name and the repaint. FormCreate and lb_lockClick then call SetLinked instead of setText, and the glyph helpers and font setup go away. The tests should check Linked() and the accessible name. They should also grab the 19×24 widget in both states and confirm that more than a few pixels differ.